When a flat run's recipe is left at its default 0 x 0 region, or has no width or no height, the preview generator fails and logs "ProcessBayerBuffer: output 0x0 does not fit the work arena". That points the user at a memory shortage that does not exist, and raising the processing memory setting will never fix it. An empty output region should still fail the run, but the log should say plainly that the region is empty and give its size. It must not mention the work arena.

Today ProcessBayerBuffer works out the destination size from the crop and the scale, then asks FinalBlock for room for the output and its mask. If the width or height is zero or less, it skips FinalBlock and sets behind to nullptr. From there the empty case shares the arena-failure branch. An inner guard keeps mWorkMemoryShortage from being recorded, but the printf still runs and says the output "does not fit the work arena". So the only message for an empty region blames memory. That is the cause of the confusion.

I could keep the shared branch and choose the message inside it from the destination size. That would leave two meanings tangled in one nullptr check, plus a nested size guard. It is cleaner to test for an empty region right after the resampler's scale is set, and return false with a message of its own: "the output region is empty (WxH)". After that, FinalBlock is only reached with a real, non-zero request. A nullptr from it then always means the arena ran out, so the shortage is recorded whenever the later end of the result and mask is not before the arena's start, and the arena message is always true. Both dimensions must use <= 0, so negative sizes are caught too, and the printed size is the destination after cropping, not the size the caller asked for.

A test should run a flat process with only the output format set. It should cover the default 0 x 0 region and a zero-width region of full height. Since the canvas is 256 x 184, the second case should print 0x184. For each case the test should check that the run returns ProcessingFailed and the generic conversion-failed description, that the log has the empty-region line and no "work arena" text, and that no output data is handed back. Some callers may still read the shortage after such a failure, and that probably needs a look.